The application can play demonstrations, but users have no way to create or edit them inside the program. They want a demo editor, available from the main window alongside the demonstration player, so that demos can be authored and adjusted without leaving the application.

Right now the data module creates DemonstrationModule under MainForm. It hands it the editor's DemoFolder and gives GraphicsEditor a pointer to the demonstration registry. Nothing else holds a demo-editing component. I want a new demo editor module that the data module owns, in the same way it owns the other modules. This header needs a forward declaration and a DemoEditorModule member that starts as nullptr, next to DemonstrationModule. In DataModuleCreate I create it right after DemonstrationModule, passing MainForm and DemonstrationModule, since the editor probably works on the same registry and playback.

The demonstration module also seems to need the graphics editor and the tool panel, probably so that recording or replaying can reach them. I wire the editor as soon as it exists. The tool panel link has to wait until ToolPanelModule has been created further down, because wiring it earlier would pass a null pointer. The test for creation order should place DemoEditorModule directly after DemonstrationModule and before SystemInfo.